Lines taken in bulk inside a range gap still do extra per-line work: a number-cell check on each one and a remembered count of range ends that nothing needs. I want that dropped so this hot path is cheaper and carries less state, with no change in which lines are taken or passed over.

Today Matters, when ordered_ and highs < lows and the line is not on an end, stores the gap as inside_. It also copies lows and highs into insideLows_ and insideHighs_. TakeInside then reads each following line's first field. It returns kGoOn unless the line is plain and strictly inside the gap. Before returning from, it calls CellIsNumber and, when that holds, Took with the stored counts. The line is taken either way, so Took only feeds memory used to pass later lines over. A taken line matters there only as a reason to pass lines over, and leaving it out can only pass fewer lines, never wrongly more. Lines outside the ranges are passed over on the strength of the lines next to the range ends, and the walk judges and remembers those itself. So the remembering in TakeInside is dead weight.

I drop the Took call and the two count fields, and I explain why in a comment at that spot. The declaration comment for inside_ must stop mentioning counts. Tests should pin that the taken lines stay identical, including a line inside a gap whose cell is not a number. They should also check that passing over by key after an inside run still gives the same results as judging every line.